Writing a setting deletes the user's own files. Any file beside the settings file whose name is the settings file's name, a dot and six letters or digits, such as "Sorbelbench.ini.backup", "Sorbelbench.ini.2024q1" or "Sorbelbench.ini.old123", is taken for a leftover of an interrupted write and removed. Writing a setting should remove only the temporary files that the program's own killed writes left behind, and never touch a user's file. When the write fails because a folder on the way (a link's included) is missing, the message should name that folder.

Today WriteIniAtomically does the whole job itself. It resolves symbolic links with a local FollowLinks wrapper. It then runs RemoveTemporaryLeftovers on the folder and creates a temporary file named from the target plus a dot and six random letters or digits. It writes and fsyncs that file, renames it over the target and syncs the folder. RemoveTemporaryLeftovers decides what counts as a leftover with IsTemporaryName. Any name that is the base, a dot and exactly six alphanumerics matches, provided the user owns the file and no one holds a flock on it. That test is the cause of the bug. "backup", "2024q1" and "old123" are all six alphanumerics, so a plain backup the user made is unlinked on the next SetValue.

Tightening the pattern here would still leave the program guessing from the shape of a name. The project has a shared atomic-write helper, TAtomicFile, whose temporary files carry the program's mark, like ".Sorbelbench.ini.sorbelbench-…tmp". I will use it instead of keeping a second hand-written copy of create, lock, write, sync and rename. That also drops CreateTemporaryFile, the mt19937 generator and the direct flock use, so the random and sys/file.h includes go. One choice remains. Files with names in this file's old style may be real leftovers from earlier versions, but they are indistinguishable from a user's "backup". So I turn off the taking of unmarked leftovers with SetTakeUnmarkedLeftovers(false). Stray old-style temporaries then stay on disk. That is the acceptable cost of never deleting a user's file.

The behaviour that callers rely on has to carry over. A link stays a link and the write goes to its target. A dangling final name through an existing folder is still writable. The earlier file's mode is kept, and a new file gets 0666 less the umask. The value is written whole or not at all. I still need to check that TAtomicFile follows links the way the old wrapper did, where only errors other than ENOENT were fatal, and that it keeps the mode. The folder-creation step at the top of WriteIniAtomically stays as it is.

Error reporting needs care. If Open, Write or Commit fails, I use file.Error() when it is set and fall back to errno otherwise. The message should name the resolved target. Open may fail before any target is known, so an empty TargetPath falls back to the link path. For ENOENT, a new WriteErrorText asks MissingFolderOnPath which folder on the way is missing and says "the folder … does not exist". A link through a vanished folder then gets a useful message instead of a bare "No such file or directory". Other errors keep ErrorText.

The failure paths now differ from the old code. Unlinking the temporary file on failure and syncing the folder after the rename both become the helper's job, and I should confirm it does both. The comment on WriteIniAtomically should describe the marked temporary names and say why unmarked ones are left alone. FindEntry and the rest of the file are unaffected.

The test should recreate a real killed write rather than fake its files by hand. A forked child with named temporary files forced on opens, writes part of the content and raises SIGKILL. Exactly one marked file should be left. Then I add user files ("Sorbelbench.ini.backup", "Sorbelbench.ini.2024q1", "Sorbelbench.ini.old123", "Sorbelbench.ini.Ab3xY9", an unmarked hidden ".tmp", "Other.ini.Ab3xY9") and a marked file held under flock. After a SetValue, the killed write's file should be gone. The held one and every user file should remain with their contents. A separate case should pin down that a write through a link into a missing folder names that folder.